The download protocol drives the serial line through the dialog control's property-style calls: it asks for the waiting count as a 16-bit number, sets an input length before reading, and pushes output as a property. The control, the protocol and every test double therefore share those old property semantics. Scripted test ports even have to track an input length just to satisfy that interface. The protocol should work against the serial port directly, with plain counts, bounded reads and writes. The dialog control should keep its familiar property names and behaviour, including locking, so the dialog can still close the port while the download worker is using it.

Today CMscomm is the one object that does everything. It implements IPortOps, owns the SerialBackend through a unique_ptr, and takes its single mutex in every operation. It remembers the opened device in m_openedDevice and closes the backend in its destructor. RequireOpen builds the NotOpen error text from DeviceNameLocked. The worker wraps IPortOps in WriteCountingPort. ScriptedPort and MemoryRadioPort implement the same GetInBufferCount, GetInput, SetInputLen and SetOutput calls. InputLen is hidden state set before a read, so ScriptedPort has to store m_inputLen and expose it.

I'm splitting the port out from the control. CMscomm will hold a serial port object built from the backend. It keeps only the properties: port number, device path, queue sizes, input length and line settings, all guarded by m_mutex. The protocol gets the port through an accessor and uses a port interface with Waiting, a Read that takes a maximum, a wait time and a stop sleeper, Write, and DiscardInput. Test ports derive from a clocked base and implement Take(most) instead of tracking InputLen. I could have kept IPortOps and just fixed the int16 counts, but the stateful SetInputLen-then-GetInput pairing is the real friction. A read that carries its own limit and wait fits the protocol better. The property names stay on CMscomm only for the dialog.

Locking needs care. The port has its own synchronization, so GetPortOpen can ask it without taking m_mutex. Where both locks are needed, m_mutex is taken first and the port's lock second, and I'll note that ordering beside the member. With RequireOpen and m_openedDevice gone, the port must still name the device in its errors before anything is opened. So SetCommPort and SetDevicePath push DeviceNameLocked into the port as a label. DeviceNameLocked itself falls back to the port's Device() where it used to use m_openedDevice. The explicit destructor goes away. I still need to confirm that the port closes its backend when it is destroyed.

InputMode was stored but never changed anything, and the received bytes are delivered unchanged either way. I'll keep the range check on SetInputMode, document that both 0 and 1 have no further effect, and drop m_inputMode and m_rThreshold. SetRThreshold stays declared, and its body still needs a look now that the field is gone. GetInput keeps its contract: it returns the waiting bytes, at most InputLen of them when InputLen is not 0. Other changes follow from this. WriteCountingPort forwards Read. MemoryRadioPort's record struct becomes Written, because Write is now a method name. ScriptedPort clamps Take to most.

Tests should pin down several things. GetInput honours a non-zero InputLen and returns everything when it is 0. Changing the port number or device while open still throws AlreadyOpen with the device named. A not-open error names the chosen device before the first open. Closing from another thread while the worker is inside a bounded read neither deadlocks nor leaves the port open. Scripted reads never return more than the requested maximum.